In the HTML check report, long paths and folder names in the facts, inputs, findings, fault and case tables wrap at arbitrary characters. The path and folder cells use `overflow-wrap: anywhere`, so a name like a case folder gets split mid-word. That makes the names hard to read and hard to copy or compare. Paths should wrap only at directory separators, after a '/' or '\', and never inside a single name. Folder cells should keep their minimum width. Everything else in the report should look the same as it does now.

Today every path-like cell goes through the generic `Cell` with class "path" or "folder": the fact values in `AddFact`, the input paths in `AddInputs`, the location column from `Where(*f)` in `AddFindings`, and the folder columns in `AddFaultTable` and `AddCaseRow`. The stylesheet gives `td.path` and `td.folder` `overflow-wrap: anywhere`, which lets the browser split text between any two characters once a column is narrow. The 8pt cases table is the likely place where this bites. That CSS rule is the whole cause. The browser has no idea where the separators are, so it breaks wherever the column ends.

The CSS alone cannot express "break only after a slash". One option is to drop the anywhere rule and rely on the browser's own line-breaking at '/'. That behaviour varies by browser and does nothing for '\', which matters for Windows-style paths. So I write the break points into the markup instead. I add a helper, `PathCell`, that escapes the text piece by piece and puts a `<wbr>` after each '/' or '\'. Both path and folder cells go back to `overflow-wrap: normal; word-break: normal`, so a name itself never splits. `td.folder` keeps its 9em minimum width as a separate rule.

There are edge cases. A leading separator gets no `<wbr>` after it, because a break there would leave a bare slash on a line of its own; this is the `k > 0` condition. A trailing separator gets none either, because nothing follows it; this is `k + 1 < path.size()`. Each segment is escaped with `AppendEscaped`, including its separator, and the tail after the last separator is escaped too. Markup only ever sits between escaped pieces, so characters like '<' or '&' in a folder name still come out as text. An empty path yields an empty cell. A name with no separator at all cannot break, and now it overflows instead of splitting. That is the intended trade-off: a single name must stay whole.

The helper always writes a class attribute, and all five callers pass "path" or "folder", so none of them loses its class. The other `Cell` features, such as the "th" tag, are not needed for these cells. The `<wbr>` is probably harmless wherever the report text is copied, but plain-text output of the same data does not go through this function and needs no change. The "missing" cells in the fault and case rows are untouched.

A test should pin several things down. For a path like "a/b\c" it should check the exact output: `<wbr>` after each inner separator, none after a leading or trailing one, and escaping kept within segments. It should also check that the stylesheet no longer contains `overflow-wrap: anywhere` for these cells. Finally, a rendered report with a long case folder should show the helper's markup in the folder column.